The decimal fuzzer fails on a valid input. A negative value at the top exponent whose first digit is 99 packs to two leading zero bytes, which is the stored NULL marker. The round-trip check then sees a mismatch. The fuzzer should accept this known limit of the row format without losing coverage of the other values.

Right now, for an 18-byte packed form with lddecimal returning 0 and a sign other than -1, the fuzz harness requires deccmp(&back, d) == 0. stdecimal writes the exponent byte inverted for negatives and the digits in 100's complement. So a negative value at exponent 63 with first digit 99 starts with bytes 0 and 0, and the loader treats any form starting with two zero bytes as NULL. The value cannot survive the trip. Stored rows rely on that NULL encoding, so I won't change the format. I'll document the bound in the header comment and carve the case out of the fuzz check.

I'm keying the exclusion on the packed bytes being zero at positions 0 and 1, not on working out the decimal's exponent and digits. That matches exactly what the loader tests, so the carve-out can't drift from it. The checks for rc status and check_normal(back) still run for these inputs. A test should pin down that such a value loads as NULL and that every other 18-byte negative still round-trips exactly.